The activity panel's spinner keeps its frame timer running even when the panel can't be seen, for example while its window is hidden. That wastes wakeups for an animation nobody is watching. It should turn only while it is actually visible, and resume on its own when it comes back into view. Separately, the input-blocking tests only check taps, typing and the wheel. They should also prove that keyboard shortcuts are blocked while the panel or a progress alert is up.

Right now ActivityPanelView::setAnimating compares the requested state with isSpinning(), then either cancels the kSpinTag run-loop task or starts it. Visibility is never consulted, so a hidden window still ticks frames. I'll store the request in an m_animating member and derive the actual spin from m_animating && isVisible() in one updateSpinner helper. setAnimating, showEvent and hideEvent will all call that helper. I'm not adding explicit visibility checks at each call site, because show and hide events already cover ancestor windows being hidden and shown. paintSpinner currently reads isSpinning() to choose how to draw the spokes. It has to read m_animating instead, so that painting during the show event doesn't depend on whether the timer has restarted yet. The test hides the screen's window and expects isSpinning() to be false. It then shows the window again and expects spinning to resume. After that, stopAnimating must still stop it.

For the input tests, I'll add a Ctrl+S QShortcut to the sample screen's view, with WidgetWithChildrenShortcut context, plus a saves counter. pokeEverything will focus the search field and send the key click. Shortcuts only fire in an active window, so the screen activates its window and records the result of qWaitForWindowActive. Tests assert that windowActive is true before poking, so an inactive window doesn't pass silently as a "blocked" shortcut. InputReached gains all() and any() helpers so that the existing checks pick up the shortcut automatically. The panel test additionally expects the shortcut to be blocked while the panel is shown.